The comment on the spring-hardening field `ligst1` in the joint state says only that it holds the hardening. It does not say what happens on a segment as steep as the elastic spring, where the plastic stiffness is infinite. Readers need that case written down next to the field, so they do not misread the zero plastic rotation there.

Today `JointState` has a one-line comment saying that `ligst1` is the spring's hardening, meaning the increase of its yield moment. `ligst3` is the plastic rotation of the hinge. What the comment leaves out is the degenerate case. On a segment whose `kplast` is +infinity, which is what model/topology.hpp describes for a segment as steep as the elastic spring, the limit of the return mapping puts the whole excess moment into `ligst1` and leaves `ligst3` unchanged. Someone reading the state arrays could take an unchanged plastic rotation on a yielded spring for a bug. So I want the comment on the field itself to say this, with a pointer to where `kplast` is explained.

The comment no longer fits on one line, so I turn it into a block above the declaration and keep the "(nnos, 38)" shape note. This is documentation only and no behaviour changes. I should still check that the spring update really follows this limit before I write it down. A test could pin it with a spring on such a segment: after the update, `ligst3` should be unchanged and `ligst1` should have grown by the excess moment.